The version window has two problems. It is placed a third of the way along the main window's dimensions, with no regard for its own size. On a small screen or a small main window, part of it can hang outside the main window or even off the screen edge. It also cannot be closed from the keyboard.

The window should always open fully inside the main window, and pressing Esc while it is active should close it, just as the close button does.

Today `AboutWindow::positionFor` takes only the main frame's geometry. It converts height minus top, and width minus left, into twips, takes a third of each, and converts back to pixels for the top-left corner. Because it never learns the about window's own size, nothing stops the window's right or bottom edge from running past the main frame. The only way to close the window is the `Command1` button wired to `close`.

I'll give `positionFor` a `QSize` and build a rect at the twips-derived corner. If the rect's right edge passes the frame's right edge I pull it back, and likewise for the bottom. Then I clamp left and top to the frame's left and top, so a window larger than the frame stays anchored at its top-left corner rather than escaping upward or leftward. That keeps the original third-of-the-way placement whenever it already fits, rather than switching to simple centring. The header comment needs the new parameter, and every caller of `positionFor` still needs a look to pass the window's size. The constructor's fixed size probably works well for that. I'll add `<algorithm>` for `std::max`.

For Esc, I'll add a `QAction` with the Escape shortcut in `Qt::WindowShortcut` context, connected to `close`, and named so tests can find it. Tests should pin several things:
- A large frame leaves the position unchanged.
- A small frame pushes the window inside it.
- An oversize window sits at the frame's top-left.
- Esc closes the window.